Several menu screens read their configuration values through the platform services layer: the support mail address, the developer and engine websites, and the download server host. These are plain game settings, and tying them to the platform layer makes the UI depend on it just to look up a string. It also makes the values harder to supply in tests. I want these screens to read the same keys from the game's own settings store, with no change in behaviour. While touching the files, bring them into the project's current formatting style.

Today the support panel takes every external address from `PlatformServices::settings().get(key)`. `onEmailSupport` first calls `checkNetworkWithAlert()` and returns if it fails. Otherwise it calls `sendMail` with the subject "Vexmora Support", the body from `supportMailBody()`, and the recipient from the "supportMail" key. `openSetting` reads a key and hands the string to `CCApplication::openURL` when an application object exists. `onDeveloperLogo` and `onEngineLogo` use it with "makerWebsite" and "engineWebsite". The main menu's `onLogo` reads "makerWebsite" the same way. The game cell's `downloadLink` reads "serverHost", strips trailing slashes, returns an empty string if nothing is left, and appends "/download/", the code and the platform number.

None of these callers uses anything from the platform services object except the settings lookup. That dependency is the problem. A screen that only needs a URL string should not have to include and reach through the platform layer, and code that builds a download link should be testable without that layer set up. So I am moving these lookups to a dedicated settings accessor, `GameSettings::shared()`. It keeps the same `get(key)` returning a string. Each call site changes only its include and the receiver, and the keys stay exactly as they are.

I considered handing a settings object into each layer. The panels are built through `createPanel<T>("Name")`, which takes only a name, so injection would spread through the panel factory and every constructor for little gain. I also considered caching the values in the layers at setup time. That would change when a setting is read and could serve stale values, so every call still reads at the moment it is used. `PlatformBridge.h` stays included, because `sendMail`, `checkNetworkWithAlert` and `logAnalyticsEvent` probably live there.

On edge cases, behaviour should not move. `downloadLink` still rejects codes that are empty, longer than 64 characters or not alphanumeric. It still trims trailing slashes and still returns an empty string for an empty host. I still need to confirm that `get` on the new accessor returns an empty string for a missing key, as the old one presumably did. The trailing-slash and empty-host handling depends on that.

Beyond the support panel, the main menu and the game cell need the same swap. The options panel is in scope only for formatting. I also need to search the project for any remaining `PlatformServices::settings()` callers and `PlatformServices.h` includes, and check that whatever populates the settings now fills the new store with the same keys. The formatting pass puts opening braces on the same line, collapses one-statement bodies and guard `if`s onto a single line, and rewraps long calls. It must be purely cosmetic, so I will keep every condition and argument order identical.

Tests should pin down `downloadLink`. A host with several trailing slashes must produce a single separator before "/download/". A host made only of slashes must yield an empty string, and so must a non-alphanumeric or over-long code. The test should set "serverHost" through the new settings store, which proves the lookup goes there. `supportMailBody` should still format without an application object, as its comment expects. A check that "supportMail", "makerWebsite" and "engineWebsite" are read from the new store would catch a missed call site.